The window tests for the Mods, Finder, Browse and Folder Hogs screens each carry their own copies of the same helpers. Each has its own button click with enabled and visible checks, its own grid-column reader, its own header-title click, and its own timer-plus-wait code for the removal window and for modal tools. These copies have started to drift. Some press Delete all by calling the handler directly instead of clicking, and some ignore a failed wait. The wanted outcome is one shared set of test helpers that every window test uses, so they all behave the same way and read as a description of the scenario.

In this file, click(QPushButton*) is a local function. It asserts that the button is enabled and visible, then sends a real mouse click. The browse test has the same thing taking QAbstractButton*, and the finder and dir-hog tests have their own copies. ModsUi::column walks the grid model row by row and collects cellText. The sort test clicks a header title by computing a point five pixels into section 4. The Clean test arms a QTimer::singleShot that waits for a TfrmReallyDelete to become the active modal with btClose enabled. It then calls btDeleteAllClick() directly, which skips the button and its enabled and visible checks. The launcher test has its own singleShot that captures the modal's title and clicks btClose through QPushButton::click(), again without the checks.

The cause is plain duplication. Every window test grew the same small tools, and they diverged in small ways. The Mods Clean test discards the qWaitFor result and relies on ASSERT_NE afterwards, while the browse test asserts on the wait itself. One finder test calls ui.rbBetween->click() instead of going through the checked helper. None of this is wrong for one test, but it means a stuck removal window or a disabled button fails differently, or not at all, depending on the file.

I want the shared support headers to own these helpers: a test::click that takes any abstract button, plus an overload taking a parent widget and a child's object name. I also want test::ColumnTexts for a grid, test::clickTitle for a header section, and test::doubleClickCell for the tree. For modals, test::whenRemovalWindowReady should wait until the removal window has settled, meaning btClose is enabled, and then hand it to a callback. test::modalOpenedBy should run an action, record what modal appeared, and close it with a named button. The Mods file then includes support/modal.h, support/removal_windows.h and support/ui.h in place of support/children.h. I keep the includes sorted and replace the local click with using test::click.

I press "btDelete" through click(w, "btDelete") rather than keep calling btDeleteAllClick(), because the point of these tests is what a user can do. A disabled or hidden Delete button should fail the test. I need to confirm that btDelete is the object name of the Delete all button and that clicking it runs the same handler. An alternative is to keep the direct call inside the shared helper, but that would hide the button state again.

In the launcher test, OpenTool now runs inside the action passed to modalOpenedBy. Its result goes into a local bool, and the title comes from the returned SeenModal. The helper still needs a look for the failure path. If no modal appears, it should fail loudly rather than leave the title empty and block in exec. Another case is a modal that is not yet the active widget when the timer fires, which is why the wait has to be inside the helper.

Behaviour should stay the same. Clean still deletes the marked file and keeps the other, and the title click still flips Size to descending. Each launcher button still reports "Files in a range of dates" or "Folder Hogs". The other window tests move to the same helpers in the same pass. Running the whole suite shows whether any button that used to be pressed programmatically is actually disabled or invisible at that moment.